The main window class has grown into a catch-all. Its widgets (side bar, page control, tray menu, list view) are public data members that tests and other code poke at directly. The tray icon and menu, the minimise/restore handling and the support/home-page addresses live on it too, and so do the file list model and its add/remove operations. That makes the window hard to change without breaking its callers. The window should expose its parts through read-only accessors, and tray and file-list behaviour should sit in their own units. The user-visible behaviour, tray captions and menu commands should stay the same.

Right now the tests reach straight into TFormMain's public fields. They click on dxSideBar1, read SeSkinPageControl1->currentIndex(), pop up PopupMenuTray and trigger MenuItemTrayShow and MenuItemTrayExit. They call TrayIconDblClick, AppMinimize and setProgressWindowProvider on the window itself, and they add files through w.AddFile and count rows through w.FileListModel. The shell source builds the tray menu, creates the QSystemTrayIcon only when a notification area exists, and holds the static SupportAddress and HomePageAddress, all inside TFormMain. Every test that touches one of these pieces is therefore tied to the window's internals.

The header is the first thing to move. The widget pointers go into the private section, and the window exposes only the accessors the skins, pages and tests need: sideBar(), splitter(), pages(), cdTab(), toolBar(), optionsButton(), fileListView() and listMenu(). The tray menu has no public accessor in what I'm planning for the header. The tests still call w.trayMenu(), so that accessor is something I have to confirm exists or add. An alternative would be to rename the raw fields and leave them public. I'd rather not, because that keeps the coupling I'm trying to remove.

The tray work moves into a TShellController. The window builds it in createShell with itself and PopupMenuTray. The controller owns the Show and Exit items, the icon and the progress-window provider. It also takes BringBack (the old double-click), MinimizeAll, trayAvailable() and trayIcon(). SupportAddress and HomePageAddress become statics on the controller, and the "Technical support" and "Home page" entries leave the window's command table. Those two entries still have to be wired to menu items somewhere, probably in the controller, since the Menus and Help tests still trigger them. The applicationWindows() helper leaves the shell file and presumably goes with the minimise logic.

The file list gets the same treatment. A TFileListController owns the model and AddFile. The tests reach it through w.fileList().AddFile and w.fileList().model(). The window keeps LoadFileList as a thin forwarder, so start-up code doesn't move. The window also privately implements IBatchRunWindow from the batch run controller, and I need to check which callbacks that interface requires.

There are edge cases to keep. Offscreen there is no system tray, so trayIcon() has to stay null whenever trayAvailable() is false. The exit item's caption has to keep switching between "Exit Kestrix" and "Stop Encoding" on aboutToShow, based on the progress provider. With a run active, the exit item must close only the progress window. Without a run, it must close the main window and run its close sequence, which saves the skin to the ini file. BringBack has to restore a minimised main window, and it should show the progress window only while the progress provider returns it.

The existing tests are mostly kept and only retargeted. The tray caption sequence stays "Show | Exit Kestrix" when idle. Show must bring the hidden windows back, and BringBack must bring back the main window and the progress window only while a run is active. MinimizeAll followed by BringBack must clear the minimised state. The side bar must switch the pages. The addresses in the mailto and https URLs and in the message boxes must now come from TShellController. The keyboard tests must add and clear files through the controller and check the row counts.